The escaping switches in appendTsvEscaped and appendJsonString put each case label, its append and its break on one line. The rest of the codebase does not use that layout, and it probably breaks the formatter's expected output. Reformat these switches to the standard multi-line case layout, with no change in behavior, so formatting checks pass and the code reads consistently.

Both functions walk the input and handle special bytes in a switch. appendTsvEscaped maps backslash, newline, carriage return, tab and NUL to two-character escapes. appendJsonString handles double quote, backslash, newline, carriage return and tab, and falls through to a default branch that emits a \u00 form for other bytes below 0x20. Each case is written as a single line. That is probably what the formatter flags, since it wants the body of a case on its own indented lines. I only move the append and the break onto separate lines under each label. Case order, the escape strings and the default branches stay exactly as they are, because any semantic edit would be out of scope for a layout cleanup.

The risk in a mechanical reflow is dropping a break or altering a string literal. I check that every case still ends in a break and that each escape sequence stays byte-for-byte the same. Existing escaping tests for both TSV and JSON output should keep passing unchanged. A formatter check run over the file should then report no diff.